The seed-corpus generator for the fuzz targets writes catalogs, views and link files, but it writes nothing for the font reader. That leaves the font target starting from empty or random input, so it seldom gets past the header checks of a real font hunk file, a font contents file or a tag file. I want the generator to also write a small set of well-formed font inputs. They should cover plain, proportional and colour fonts, contents files with and without tags, and an outline tag file, so fuzzing begins from valid shapes.

Right now main takes one folder argument. It calls WriteCatalogs, WriteViews and WriteLinkFiles, and each of those saves named inputs through Save under a target name. There is no font group. The font fuzz target probably takes a leading byte that picks the reader: 0 for a hunk file, 1 for a contents file, 2 for a tag file. A second byte gives a height, and the file bytes follow. I should still check that this framing matches what the target actually parses. Without seeds, a mutator has to stumble onto a valid hunk layout, the char range and the glyph tables before it reaches any of the deeper code.

I will not hand-assemble bytes here. The test support header for objects already provides TestFont, TestOtag, WriteFontHunkFile, WriteFontContents and WriteOtag, so I include it and reuse those writers. The seeds then stay in step with the unit tests. A small SaveFont helper puts the reader and height bytes in front of the file and calls Save("font", …).

For coverage I start from a two-glyph font from 'A' to 'B' with three glyph entries. That is likely one for each char plus one for the default glyph, but it is worth checking what the writer expects. The proportional variant adds space and kern tables, including a negative kern. The colour variant sets style 0x40, depth 2 and a four-entry palette. The contents seeds list several sizes, and one also has the tagged flag set. I give them heights 8 and 9 that match an entry. The otag seed sets family, file name, space width and a size factor, with height 0. The test worth pinning is that each seed, fed to the target, parses without error.